When a project has a directory named Dockerfile at its root, settling the build context fails with a read error. It should instead behave as if no Dockerfile exists: detect the stack and use the matching generated template and port. A directory is not a Dockerfile the user wrote.

Right now settleBuildContext reads p.root + "/Dockerfile" with readFile. If there is no file, missing is set and we pick a template from detectStack. Any other failure returns text.error(), following the rule that an unreadable Dockerfile (a FIFO, a device, no permission) belongs to the user and is never replaced. A directory also fails the read, so it falls into that refusal, which is the wrong outcome. I could try to recognise the directory case from readFile's error, but I'm not sure that error carries the errno reliably. A direct ::stat with S_ISDIR after a failed read is clearer and leaves every other refusal as it is.

If the read fails and the path is a directory, I treat it like a missing file. stat follows symlinks, so a symlink to a directory counts as a folder too. The FIFO, device and permission cases must still return the error. I also need to check how the generated Dockerfile is written or passed on, since a directory still sits at that path. Tests should cover two things: a Dockerfile directory produces the stack's template and port, and a FIFO at that path is still refused.